The preset item edit dialog, the preset list dialog and the main dialog each build their push buttons with their own copy of the same few lines. Each copy creates the button, gives it its control identifier and places it at its template rectangle in dialog units. Two files carry identical file-local helpers, and the main dialog repeats the same body inside a lambda. This duplication invites drift whenever button construction needs to change. I want one shared way to create an identified, placed push button that every dialog uses. Button positions, identifiers and tab order must stay exactly as they are.

Right now the preset item edit dialog has a file-local AddButton in its anonymous namespace, next to AddLabel and AddNumberField. It constructs a QPushButton from UTF-8 text, calls ui::SetControlId and ui::Place, and returns the button. The preset list dialog has a byte-for-byte identical helper. CKorvaleDlg::CreateControls has a `button` lambda that does the same three steps inline. Nothing differs between these copies except where they live. The shared ui namespace already holds SetControlId, Place, FindControl and MakeValueBox, so it is the natural home for the helper.

I will move the helper into the ui module as ui::AddButton, with the same signature apart from the namespace. The header gets a forward declaration of QPushButton and the implementation file includes <QPushButton>. Then each call site changes to qualify the name. In this file that covers the OK and Cancel buttons and the two apply buttons, 1054 and 1055. I keep the arguments unchanged so the geometry and identifiers stay identical.

I considered turning the main dialog's lambda into a whole shared builder object, or moving AddLabel as well. I leave AddLabel local for now because its signature may differ from similar helpers elsewhere, and that still needs a look before it can be unified. In CKorvaleDlg I keep the lambda but have it forward to ui::AddButton, since it captures `this` and `units` and keeps those call sites short.

Creation order still decides tab order, as the comment says. Since I only replace the helper call in place, no buttons are reordered, and the default flag on OK and the clicked connections are untouched. The helper parents the button to the dialog, as the old copies did.

A test should build each dialog and check through ui::FindControlAs<QPushButton> that each identifier maps to a button with the expected caption, geometry and parent. It should also check that OK is the default button.